Art placed "above all" or "beneath all" always goes to the top of the top layer or the bottom of the bottom layer, whichever layer the user is working on. A hidden or locked sketch layer on top therefore blocks every new copy with 'SEGM'. Both orders should mean the top and the bottom of the current layer. Only a locked or hidden current layer should refuse. Selecting art should make its layer current. Matching and selected art should be handed out front to back, as plugins expect, so that copies of the front object stay in front.

Today Document::placement treats kPlaceAboveAll as topLayer() and kPlaceBelowAll as bottomLayer(). Only orders with no reference art use currentLayer(). So a plugin that duplicates the selection with order 5 puts the copy on the top layer even when the user is working two layers down. If that top layer is a hidden or locked sketch, every drag fails with kLockedLayerErr. The header comments state the same wrong meaning: "top of the top layer" and "bottom of the bottom layer".

The fix is in placement. It should check the order range once, rejecting anything below kPlaceAbove or above kPlaceBelowAll with kBadParameterErr, and then use currentLayer() for 5, 6 and every order without a reference. The top or bottom choice inside the layer stays as it is. I could instead walk down from the top to the first editable, visible layer. That would still ignore what the user is working on, and the answer would change when an unrelated layer is locked. The current layer is the right anchor. The enum comments must change to match.

Moving to the current layer only helps if the current layer follows the user. Selecting art should make its layer current. When the selection spans layers, the frontmost piece's layer should win. Emptying the selection should leave the current layer alone. Layer-targeted edits still need to be able to set it explicitly. The script test around the locked layer therefore changes meaning. Selecting art leaves the copy on the selected art's layer. The SEGM case now needs an explicit currentLayer edit to the locked layer, which shifts the step indices.

Matching order is the second half. Plugins such as the rows-and-columns and windmill tools walk the matched array, and hosts hand that array out front to back. Ours comes back in document order, back to front. So the later, front object gets laid out first, and its copies end up behind the back object's copies. The wanted order is the top layer first and the top-most art first, with a group or compound path ahead of its members. GetSelectedArt follows the same order. I still need to check how the matching walk is built and how the selection-to-layer helper picks the frontmost piece. The latter probably relies on document order, so the two must agree. The plugin tests that depend on object order (RowsColumns, Windmill) need updating. Their objects are created back to front, and their expectations describe the front object's copies landing last.

The edge cases are these. A hidden and locked top layer must not block duplicates or NewArt placed on an open current layer. A locked current layer must refuse DuplicateArt and ReorderArt with order 5 and NewArt with order 6. A hidden current layer must refuse both order 6 and placement next to art on that layer. ReorderArt with kPlaceAboveAll moves art across layers into the current one. Bad orders must still return kBadParameterErr. The DocumentSuite test that expected order-5 art in the newly inserted top layer now expects the layer made last, which is current.

The Placement tests should check that GetCurrentLayer is the top layer at first. After duplicating above and beneath all, the top layer should read under, c, over, and the bottom layer should be unchanged. After switching to the bottom layer, the results should be low, a, b, high, over, with over moved there by ReorderArt. The refusal test should show that a closed top layer does not block, while a locked or hidden current layer does, and that layer contents stay unchanged. The Matching tests should pin the exact front-to-back sequences, including a selected square on a newly inserted upper layer, and check that every array handle is still disposed of.